The page editor window reaches for global state on its own: the shared book session, the global colour choice, the main window's canvases, and the other program windows through the window registry. That makes it hard to test in isolation, and tests must stand up the whole window set. The editor should receive these collaborators from whoever creates it, and the program's window registration should keep working as before.

Today the program registers "Form2" by pointing the window owner at the editor's own static factory. The editor then pulls everything it needs from globals, including Book(), ColourChoice::instance(), Form1 looked up through WindowOwner, and the other windows also found by name. Tests have to register Form1 and fake Form5/Form7 factories, then read Form1's Label12 to learn what the editor did. I am replacing that with a page editor window whose factory takes the book, the colour choice, the canvas set and an AppWindows interface. That way tests can pass their own book, colours, canvases and a recording windows object.

In this registration file, the "Form2" factory becomes a lambda that gathers the real collaborators. These are Book(), ColourChoice::instance(), Form1's canvases() fetched through WindowOwner::get<Form1>, and TheProgramWindows(). I need the includes for booksession, colourchoice and the new editor header. Form1 is fetched lazily inside the lambda, so it is still created on first use, and it must be registered before it is needed. It already is, one line earlier. The standalone tool that loads the editor needs the same kind of lambda, with a do-nothing AppWindows. Tests should check that each Command1 press asks for a line editor, that Command11 asks for the free-text printer at the editor's position, and that loading shows page 0.